The script commands that check an asset's meshes and handle the output of the Meshwright tool do nothing useful yet. The mesh check always reports success, even when a ".pm" file in the asset folder is broken. After Meshwright converts meshes, the mesh tags are pointed at the new ".im" files, but the old ".pm" twins stay on disk. Scripts therefore pass assets with bad meshes and leave stale duplicates behind. The check should report the first faulty mesh, and the duplicate ".pm" files should be cleaned up after conversion, as intended.

Right now the anonymous namespace in this file holds two placeholder functions, MESHCHECK and DELETEPM, both of which return an empty string. CheckAssetMeshes gathers every "*.pm" file below the asset folder with FindFilesRecursive and asks MESHCHECK about each one. Because the answer is always empty, the loop never returns "mesh: problem". AdoptConvertedMeshes does the real work of retagging top-level mesh nodes to their ".im" twins and marking them modified, but then it ends by returning DELETEPM, which removes nothing and reports nothing.

The real helpers now exist, so the fix is to include catalogue/MeshHelpers.h and shell/Mesh.h, drop the stubs, and call CheckMeshFile and DeleteDuplicatePm. I am keeping the surrounding logic exactly as it is: the recursive search, the early return on the first problem with the mesh path prefixed, and the retagging loop. Only the parts that were faked get replaced. Reimplementing mesh parsing or file deletion locally would duplicate code that belongs in the shared mesh modules.

DeleteDuplicatePm takes the program state as well as the folder and the scriptMode flag. Probably it needs the state for backups, settings, or prompting the user. That means AdoptConvertedMeshes has to take a TProgramState& as its first parameter. Its one caller, in RunExternalTool, already has state in hand, so passing it along there is straightforward. The scriptMode flag is still forwarded unchanged, so whatever distinction the helper makes between running from a script and running interactively is preserved. Whatever string the helper returns becomes the result of RunExternalTool when Meshwright ran, so its error text surfaces to the script. The call still happens even when config or its root is null, as before.

Tests should pin down three things. An asset folder with a malformed ".pm" makes the mesh check return that file's path followed by the problem text. A clean folder returns an empty string. After a Meshwright run, the ".pm" files whose ".im" twins exist are gone, and the config's mesh tags name the ".im" files. It is also worth checking the behaviour when there is no config document, where deletion should still be attempted.